The scripted agent answer that the reports tests use for the Forgejo pull request, with one finding of every severity plus a few malformed ones, lives only inside the reports test file. Other end-to-end tests need the same fixture, and copying it would let the copies drift apart. It should be defined once, in the shared e2e helpers, so every test can reuse the same scenario.

Right now `EverySeverityScript()` is a file-local helper in the reports test. It builds an `AgentScript` from `AgentFinding` entries for src/cart.go and deploy/run.sh, leaves docs/notes.md empty, and adds one cross-file finding. The entries cover critical, high, medium, low and nit. Two of them are deliberately bad: one uses the invalid severity "High", and one has near text that matches nothing. Because the function is local to this file, a second test that wants the same scenario would have to copy it. I'd rather move it into the shared helpers. `AgentScript` and `AgentFinding` are already declared there, next to `ReviewRun`, so the fixture fits naturally.

I'll move the body into the helpers source unchanged and declare it in the header. The header comment needs to describe the scenario accurately: a validated finding for each severity, a second low one with no line because its near text matches nothing, and one with the invalid severity "High". The local definition then goes away, and the reports test relies on the header it probably already includes. The reports tests' expectations should stay exactly as they are. If they still pass, that confirms the moved script still produces the same findings.